The main menu has an empty spot under the sheets menu where the report of measurement and skidding to inventory and pay belongs. Today users cannot open that screen from the application at all. Add a menu item "Report du mesurage et débardage" that opens the report screen as a modal dialog. Also add a matching "M" toolbar button, with the hint "Report du mesurage à l'inventaire", so this frequent operation is one click away.

In the menu builder, the helpers docked<T> and modal<T> add an action to a QMenu and connect it to open the screen through guarded. Both return void, so a caller cannot reach the QAction afterwards. The "Report of measurement to inventory and pay" comment under the sheets menu has nothing under it. I will include the report_inv header and add the TReport_inv entry there with modal<TReport_inv>, matching how modal screens are opened elsewhere. For the toolbar I would rather not duplicate the open lambda. Instead, docked and modal return their QAction, and a small sameAs helper connects the toolbar button from TMenu_princ::addToolButton to that action's trigger slot. That way the button and the menu item share one code path, including the error handling in guarded. Existing callers that ignore the returned pointer are unaffected.

Position 5 is passed to addToolButton; I still need to check how addToolButton interprets positions and that 5 doesn't collide with an existing button. The admin command groups get a reportCommands() entry alongside this, so the operation is reachable from both UI and admin. A test should check that the sheets menu contains the new caption, that the "M" toolbar button exists with the hint text, and that triggering the button fires the menu action and opens TReport_inv modally.